Live capture needs three things it lacks today. First, there is no way to run a command after each job with that job's files, in job order, while capture continues. A failing command should be reported and the run should end with status 1. Second, it cannot read a serial adapter: a terminal named as the input with `-baud` should be read raw and live, so every byte arrives unchanged, and the line's settings should be restored afterwards. Third, a second stop signal should stop a long job promptly. Also, a job's files must never overwrite files that already exist.

Right now `runLiveCapture` builds a `LiveSource` inline. It reads standard input by default, switches to a followed file when `options.follow` is set, and opens a listener when `options.listen` is set. When the listener was used, it closes the descriptor on both the normal and the exception path. `isLiveRun` only knows about follow, listen and a positive idle time. `idleMilliseconds` works out the idle default itself, and that default applies only to follow or listen. Nothing runs after a job: `endJob` just saves the ribbon, advances `nextNumber` and prints the page count.

The stop problem comes from `feedJob`. It hands the whole chunk it received to `interpretBytes` in one call. A chunk that holds many pages therefore runs to its end before anything looks for a second stop signal, so "stop at once" really means "stop after this chunk". I will interpret in slices of `stopCheckBytes` (256) and call `raiseIfStopped(1)` before each slice. That call probably throws once a stop beyond the first has arrived. The existing `catch (...)` then fails the job as it does today. The loop's step has to clamp to the bytes that remain so the last slice is short, and a zero-length chunk does nothing.

For the serial line, I will move source setup into `openSource` and teardown into `closeSource`, and make the follow, listen and serial branches mutually exclusive. The serial branch calls `openSerialLine` with the input name and `options.baud`. If that fails, the error goes into the same "cannot open input file" wording. On success it announces the line and uses its descriptor. `closeSource` closes a listener, calls `closeSerialLine` to put the terminal's settings back, and must run on the exception path too. Otherwise a crash in printing would leave the adapter in raw mode. `isLiveRun` must count `serialLine` as live, and I will take the idle time from `idleSecondsOf` so that rule lives in one place. I still need to check that it gives a serial line the live default.

For the command after each job, a `JobCommands` object belongs to the run, and `Capture` points at it. `startJobCommands` gets `options.thenCommand`. `endJob` queues `jobFiles(job.settings, page.pageCount)` only after the job has committed, so a failed job never reaches the command. `finishJobCommands` is told whether a stop was requested, and if it reports a failure the status becomes 1. When the run throws, the commands are simply destroyed and treated as a stopped run's. Running them queued, rather than inline in `endJob`, keeps capture reading while a slow command works.

Job files must not silently replace existing ones, because a command may be consuming them and a numbered name that collides means something went wrong. `jobSettings` will set `replaceFiles` to false. The field flows into page commits, where `commitTemporary` links instead of renaming so an existing name makes it fail. It also flows into the PDF, the transcript and the listing through their open calls. Single runs keep the default of true.

Tests should cover four things. A `-then` script that records its arguments and exits 3 should see exactly `j-001.pdf`, `j-002.pdf`, `j-003.pdf` in order, stderr should mention status 3, the run should exit 1, and the normal outputs should still match. A pty fed every byte from 0 to 255 should print them unchanged and have its termios restored. The second-stop test and the slow-printing test should put many pages in one chunk using lines rather than form feeds, with `-height 1` for the second-stop test, so they really exercise the mid-chunk check.